When the "Save Preset" dialog opens, the name field does not get the keyboard focus. To enter a name, the user has to click into the field first, and then has to clear the current preset name by hand. A window manager activating the dialog has the same problem. Keys typed right after the dialog appears can also be lost or mangled. The dialog should put the focus in the name field with the shown name selected, so typing at once replaces it. Quick keyboard-only saving is the natural workflow.

Right now showSavePresetDialog builds a juce::AlertWindow, adds the "name" text editor with the current preset box text, then adds Save and Cancel buttons. When the dialog takes focus, on opening or when a window manager activates it, it hands the focus to its first child in focus order. The buttons carry an explicit order and the field does not, so a button wins and the field never gets the caret. The field selects its text when it gains focus, so the fix is to give it an explicit focus order of 1. It sits above the buttons, so with an equal order it comes first. That is simpler than grabbing focus by hand after entering the modal state, and it also covers later activations by the window manager.

The second issue is subtler. The field's text Value announces its initial text with an asynchronous change message. When that message arrives, the field puts the initial text back, which would wipe out keys typed before it. If I send that change message synchronously right after creating the field, the later delivery finds the text unchanged and does nothing.

Tests should check that the dialog's focus traverser default component is the name field and that the field highlights the whole name (0 to 5 for "Clean"). They should not depend on which window holds the focus on a shared display. A second test types "D" before letting queued messages run and expects the text to end in "D". The stand-alone X11 helper should stop clicking into the field and instead wait until the dialog window is viewable and focused.